Form1 and Form2 each build their own copy of the same window plumbing. That covers the fixed-window flag set, screen centring, the Arial font builder, and a helper that creates a push button and places it. Because the copies are separate, they can quietly drift apart. I want the two forms to share one definition of these pieces. What users see must not change: the same window decorations, centring, fonts and button placement.

Today Form2's constructor lists the window flags by hand: Qt::Window, the title hint, the system menu hint, minimize and close. Form1 passes exactly the same set. Each form also has a private CentreOnScreen member. Form2's version uses its own screen and falls back to the primary screen, returning early if neither exists. It then moves its frame geometry so the centre lands on the available-geometry centre. Form1 declares and calls its own CentreOnScreen too. On top of that, Form1 keeps an ArialFont(points, bold) helper, Form2's layout code keeps a WindowFont() that is really Arial 9 bold, and both keep an identical MakeButton.

I'll add a shared WindowLayout header. It will hold a kFixedWindowFlags constant, a free CentreOnScreen(QWidget&), and probably ArialFont. Both forms include it, and the member CentreOnScreen declarations come out of their headers. I'm choosing a free function over a common base class because both forms already derive from QWidget, and Form1 also derives from ConnectionSource. A base class would push more change into both forms than the problem needs.

For MakeButton, PushButton itself gets a constructor that takes a geometry, so the call sites just construct the button directly. I still need to write that constructor's definition next to the existing one.

The shared CentreOnScreen has to keep the null-screen fallback. Form2 must still centre only on its first load. A test should check that the window flags match the old set and that a shown form's frame centre matches the available-geometry centre. It should also check that a button built with a geometry reports exactly that geometry.